The UI sources and tests do not follow one formatting convention. Some put project headers after the Qt and standard includes, others put them first, and some single-statement for loops sit on one line. Make the style consistent so that formatter runs and reviews stop producing noise.

In the charset editor source, the include of core/platform/code_page.h comes after the Qt headers. In the ansi_text header it comes after QString and the standard headers. In the dialogs test, the Qt headers come before the project headers. The order is inconsistent across files. The same goes for loops: in TFcseditor, the loop that sets a fixed width of 64 on ok and cancel keeps its body on the loop line, while the invert/clear loop just above it breaks its body onto the next line. The cause is probably a formatter configuration that was never applied in one pass.

I will put the project's own headers first, then a blank line, then the Qt and standard headers. Every single-statement loop body gets its own indented line without braces, to match the existing invert/clear loop. This is whitespace and ordering only, with no behaviour change. I still need to check that no header depends on include order. The existing dialog tests should pass unchanged.